The services only listen on IPv4: each one opens an IPv4 socket and binds it to the IPv4 wildcard, so clients that reach the host over IPv6 get no answer. The services should serve both families from the one port. Where the host has IPv6, one socket should take IPv6 and IPv4 peers alike. Where the host has no IPv6 at all, they should keep working on IPv4 as before. The service loops also poll their sockets rather than blocking, so receiving datagrams and accepting connections have to be possible without waiting.

Today openSocket opens a socket of one given family and reports EAFNOSUPPORT in `error` when the host has no IPv6. setIPv6Only sets IPV6_V6ONLY. receiveFrom always calls recvmsg with flags 0, and acceptFrom always calls accept4 with only SOCK_CLOEXEC, so both block. The service code that calls these opens one family and binds with anyAddress. It already wants to pass Wait::Now to receiveFrom, and the TCP side probably needs the same from acceptFrom, so both calls lack a way to not wait.

I am adding openDualStackSocket(type, family, error). It tries IPv6 first and turns IPV6_V6ONLY off explicitly, because net.ipv6.bindv6only on the system may default it on. If that setsockopt fails, I return an invalid socket rather than the IPv6-only one, since it would quietly leave IPv4 peers unserved. `error` then carries the setsockopt code. Only when opening IPv6 fails with EAFNOSUPPORT do I fall back to IPv4, and `family` reports which one was opened. Any other error is passed straight up, because falling back then would hide a real fault. I chose this over opening two sockets per service because one :: socket covers both families. Raw sockets can't do this, since they stay single-family whatever V6ONLY says. So the caller keeps openSocket for SOCK_RAW and binds with Address::any(family, port).

For non-blocking, I give receiveFrom and acceptFrom a Wait parameter that defaults to Wait::Block, so existing callers are unchanged. On receiveFrom, Wait::Now adds MSG_DONTWAIT per call and leaves the socket's mode alone. On acceptFrom it adds SOCK_NONBLOCK through accept4. That makes the accepted connection itself non-blocking too, and the header comment has to say so. The EINTR retry loops stay as they are, and callers see EAGAIN as a timeout through isTimeout.

Tests should cover several points. A dual-stack socket bound to :: must receive from an IPv4 peer and report it as a mapped address. On a host without IPv6 the fallback must report IPv4. receiveFrom with Wait::Now on an empty socket must return at once with a timeout error. acceptFrom with Wait::Now must do the same with no pending connection, and a connection it does accept must have O_NONBLOCK set.